When the sale-notice record names the same set-aside account sale more than once, the start shows one notice box per line. This happens when the record is joined from copies, or holds garbage. Each sale should be told once at start, however many times the record repeats its name.

Today AccountSaleNotices walks RecordedNames(till). It skips any name that IsSetAsideSaleName rejects. For every other name it reads the kept file at till.data.root() / name and, when that file holds an account's sale, builds a notice. Nothing stops the same name from being handled again, so a record holding one name three times gives three identical notices. The sale is one sale, and a box per line only confuses the clerk.

The simplest fix is to keep a std::set of names already told and skip a name whose insert fails. I fold that into the existing skip condition so the order of first appearance is kept. I compare exact strings here. Whether names can differ only by case in practice probably needs a look, but exact matching covers copies of the same record. A test writes the kept sale and a record naming it three times with CRLF endings. It expects StartOnce to return exactly one notice and the record file to be gone afterwards.